Back colours given to buttons, lists, text boxes and panels often do not show as set. A style's gradient can turn light green into a near-white tint, and disabled controls lose the colour entirely. Colouring should come out exactly as given, enabled or disabled, and clearing it should restore the control's normal look.

RecordForm::setBoxBack currently looks up the box in Txt and sets only the Base role of its palette. An invalid colour falls back to QApplication's Base. Other forms each do their own version of this. Some set Window with autoFillBackground, some set Button, one uses a style sheet, and the combo boxes set several roles at once. None of this reliably survives the style's drawing. A light green can come out as a near-white gradient, and the palette is set without any thought for the disabled colour group.

I want one shared helper, SetBackColour, in widgets/BackColour.h. It takes the widget, a back colour and an optional text colour, and it resets the control when the colour is invalid. setBoxBack calls it only when there is a box and passes the colour straight through. The helper is then responsible for the invalid-colour fallback. The other call sites move over to it at the same time. The test should cover push buttons, drop-down and editable lists, text boxes and plain panels, both enabled and disabled. It should check that the drawn colour matches the green exactly, and that an invalid colour brings back the plain control's drawn colour.